Taking a camera snapshot and composing the display cost more work than they should at camera resolutions. A snapshot is first turned into a full bitmap and then walked again to fill the frame. Composing a large display pulls every display cache line in only to overwrite it. Both should do less work per frame, and the output must stay exactly the same. The snapshot frame must match the bitmap path in every colour mode. The composed display must follow the plain overlay rule at any alignment, and nothing may be written past the frame or the display.

Today TakeSnapshot asks the device for a bitmap snapshot and rectifies it. It checks the header's width and height against CameraGeometry, then hands it to SnapshotToFrame, which drops the fourth byte of each pixel, flips row order and applies the colour mode. That is two full passes over a camera-sized picture, plus the bitmap buffer itself. ComposeBytes, for its part, writes the display through the cache even though nothing reads it back before the paint.

My plan is to add PictureToFrame, which takes the device's top-down BGRx picture and writes each frame row while that row is still hot. Where SSSE3 is available, a shuffle squeezes sixteen pixels from four loads into three stores. TakeSnapshot uses it through the device's SnapshotPicture callback, under the device's lock. When rectification is active I keep the old bitmap route, since rectification works on the whole bitmap. Folding rectification into the one-pass path would make it hard to compare. For ComposeBytes, displays of at least kStreamingBytes (1 MiB) go through an AVX2 loop with streaming stores, and the scalar loop finishes the tail.

The edge cases are where these paths tend to break. Widths that are not multiples of 16 must fall back to the scalar path for the remainder. The SIMD loop must never store past n pixels. Streaming stores have alignment demands, so a display that starts off its 16-byte grid has to be handled by a scalar head or an unaligned path. Sizes just below, at and above the switch must agree with the plain rule. The size check on the picture must also look at bgrx.size(), not only width and height, before anything is read.

Other code changes with this. OpenCamera registers a picture listener. LatestPicture now passes in the previous sequence and stream so an unchanged picture is neither copied nor rectified again. The virtual camera gains a noise switch so a still scene gives identical pictures, which lets a fixture compare two grabs.

The tests pin the equivalences down. The first feeds random pictures of widths 1, 2, 15, 16, 17, 31, 33 and 642 at heights 1 and 3 through PictureToSnapshot plus SnapshotToFrame and through PictureToFrame, in modes 0 to 5. Both outputs go into buffers with an 8-byte 0x5A guard, so any overrun shows up as a mismatch. The second runs ComposeBytes from source and overlay pointers offset by 1 and 2 into destinations at shifts 0 to 3, for sizes around 1 << 20. It checks every byte against the overlay-wins rule and checks that the byte after the display keeps its 0xA5 fill. A camera-level test then checks that TakeSnapshot matches the bitmap path for each option index.